The soak test only covers power cuts and full or read-only disks. It never checks how wholesaler downloads behave against misbehaving servers. A "servers" part is wanted, run through the same runner and its short run, so that losses or hangs from hostile servers get caught.

Today the soak runner's main holds a list of known parts, powercut and fulldisk. Each entry has a name, the soak function, two counts and a title, and the runner loops over the requested parts. Downloads from a server that stalls, redirects or sends junk are never exercised. That is where a user could see the window hang or an invoice go missing. I add a third entry, "servers", that calls soak::hostileServers with counts 60 and 8, using the same Limits-to-Figure shape as the others. I also extend the header comment: the count is requests, and the short run leaves out the slow modes.

Registering it as another part rather than a separate binary keeps --quick and the exit-1-on-failure behaviour in one place. The function needs declaring in the soak header. The worker gets a download command that measures event-loop stalls and peak memory. The prefix gets a program folder that reset empties. The figure table is widened for longer descriptions. A run should pin down that nothing is lost in any hostile mode and that the stall and memory figures stay within limits.